The quick panel and new windows are sometimes placed under a desktop panel or dock, or lined up against the wrong edge, on multi-monitor X11 setups. Two things cause this. The usable area we get for each screen, especially screens other than the primary, does not always leave out the panels the window manager reserves. And positions go wrong when the primary screen does not start at the top of the virtual desktop. Placement should respect each screen's real work area on every screen, and keep working correctly on non-X11 platforms.

Today `screens()` builds each `ScreenGeometry` from `QScreen::geometry()` and `QScreen::availableGeometry()`. It flips the y axis about `primary->geometry().height()`. That flip is only right when the primary screen's top edge is at y = 0. If the primary sits lower in the virtual desktop, every converted rectangle is offset. The flip should be about the primary's bottom edge, `y() + height()`. The same fix is needed wherever else the flip is computed, such as the tray item's `fromQt` and the delegate's new `primaryBottom()`, so every caller agrees. The second problem is the work area itself. On xcb, Qt's available geometry probably does not reliably reflect panels reserved on each individual screen. A panel can then sit inside the area we think is free, and the quick panel ends up under it.

I'm routing every work-area query through one settable source, `platform::workAreas()`, instead of calling `availableGeometry()` in scattered places. The entry point installs the X11-backed implementation right after the application exists. That implementation defers to Qt's own answer off xcb, so other platforms keep their behaviour. I choose this over patching each caller because the same answer is needed in several places. These include the anchor screens here, `ObserverWindow::availableArea()`, the tray's test for whether the pointer is on a panel, and the quick panel's replacement logic. The main entry point and the agent's entry point both need the same installation. Change notification moves too, from `QScreen::availableGeometryChanged` to the source's `onChange`, deferred by one turn. That deferral matters because a screen being removed is still listed while its removal is reported.

Tests should pin down three things. First, the flip with a primary offset vertically. Second, a panel on a secondary screen shrinking that screen's work area in `screens()`. Third, a quick panel that lies wholly inside some screen's work area staying put when a screen is added, while one left outside is placed again.